Each pexol program (the thumbnailer, the command line, the desktop window on Linux and on Windows) works out its own folder in its own way before looking for translation catalogues beside it. They should all find that folder the same way, so a language that works in one also works in the others.

Right now the thumbnailer finds its folder by taking the parent of `pexol::ThisProgram()`. That is the only reason it includes `run/ProcessPool.h` and `<filesystem>`. The other programs each carry a private `ProgramFolder`, and they disagree. The CLI's Windows branch uses a fixed `MAX_PATH` buffer and gives an empty path when the result fills it. The Linux window reads `/proc/self/exe` and falls back to `argv[0]`. The Windows window grows its buffer until the path fits. So whether a catalogue is found can depend on which program runs and on how long its path is.

I will give `core/PlatformPath` one `ProgramFolder` for both systems. Elsewhere it reads `/proc/self/exe`, and on Windows it keeps the growing-buffer loop. It returns an empty path when the system gives no answer. All four callers then use it. The thumbnailer can drop its process-pool and filesystem includes. Those probably existed only for this lookup, but I still need to check that nothing else in the file needs them.

When the lookup fails, the Linux window no longer falls back to `argv[0]`. Instead the catalogue search gets an empty folder, and what it does with that is worth a look. A test should check that the returned folder is the executable's own directory, and that a catalogue placed beside the program is picked up by each program.